The main window's database button does nothing today, so operators cannot look up saved test records from the running application. Clicking it should open the record query window. The query window should not block the main window, because a test may still be running. A second click should bring the existing window to the front rather than open another copy. While the query window is open, a scanned barcode should be looked up there and should not start a test. The window should also be cleaned up when it closes or when the application exits.

Right now `connectWindow` wires `frmMain::barcodeEnterPressed` directly to `TestRun::usbScannerEnter`, and nothing listens to `cmdDataBase()`. Every Enter in the barcode box therefore goes to the test run, and there is no way to open the query window. The other auxiliary windows (`frmSystem_`, `frmCheck_`, `frmhelp_`) are held in `QPointer`s and deleted in the destructor. I follow that pattern with a `QPointer<frmParaCheck>` member and a matching `delete frmParaCheck_` in the destructor. I also add a `queryWindow()` accessor so tests can reach the window.

`openParameterWindow` and `parameterWindowClosed` disable and re-enable the main window. I deliberately do not copy that for the query window, because lookups must be possible while a test runs. `openQueryWindow` raises and activates the existing window if the pointer is still live. Otherwise it creates a new `frmParaCheck` with a `RecordFileSource` built from `Defaults::databasePassword()`, plus `app_` and `prompter_`. It sets `Qt::WA_DeleteOnClose` and shows the window. The `QPointer` nulls itself when the window is destroyed on close. That lets the next click make a fresh window, and it makes the destructor's delete a no-op in that case.

Barcodes reach the query window by two routes. A USB scanner types into `txtNote10` and ends with Enter, so I put a `barcodeEntered` slot in front of `usbScannerEnter`. If `app_.BarCode` is set, `ScannersType == 1`, and `app_.QueryWindowOpen` is true, the slot hands the box's text to the query, selects the text so the next scan replaces it, and returns without starting a test. In every other case it calls `run_.usbScannerEnter()` as before, so behaviour with the query window closed stays the same. The other route is a code that `TestRun` reads itself, probably from a serial scanner. For that one I listen to `TestRun::barcodeForQuery`, which `TestRun` still needs to emit at the right moment. Deciding when to route a code to the query rather than the test is `TestRun`'s job and needs checking there.

I connect `barcodeForQuery` with `Qt::QueuedConnection`. The lookup may pop a message through the prompter, and that opens a nested event loop. If the message ran inside the run's tick, ticks could nest, just as they could with `lineFailed`, which is queued for the same reason. `handBarcodeToQuery` checks both that `frmParaCheck_` is non-null and that `app_.QueryWindowOpen` is set. By the time a queued call runs, the window may already be closed and deleted, and the `QPointer` check covers that. I assume `frmParaCheck` maintains `QueryWindowOpen` itself, which is worth confirming.

Beyond this file, the header needs the include, the slot declarations and the pointer member. `TestRun` needs the `barcodeForQuery` signal, and `frmParaCheck` needs `takeBarcode`.

Tests should cover the following. A first click on `cmdDataBase()` opens the window, and a second click does not create another one. Closing the window clears `queryWindow()`. With a USB scanner and the query open, Enter in the barcode box calls `takeBarcode` and does not start a run. With the query closed, Enter still starts the run. A queued `barcodeForQuery` that arrives after the window has closed does nothing.